When another program holds a write lock on the SQLite attendance file, a terminal waits on it with one fixed bound, and the connection cannot choose a different wait. The file-backed attendance link needs to set how long a write waits before it fails as locked. That way a swipe can be kept and written once the file is free, rather than blocking the window or being lost.

Right now the SQLite backend's busy timeout is a constant, kBusyTimeoutMs = 5000, private to the implementation file, and no member records it. So setNetworkTimeout, which AttendanceLink calls in its constructor with windowTimeoutMs, has no per-connection effect on a file backend. The file link's options want the window's waits to keep the file's own bound (windowTimeoutMs = 0) while the forwarder waits up to 2000 ms. So 0 probably has to mean "use the default", not "don't wait". I'll override setNetworkTimeout on SqliteBackend and keep the value in m_busyTimeoutMs, which starts at the default.

I'll make the default a public static constexpr in the class, so the implementation's local constant aliases it and there is a single source. The value has to be applied to the open database handle and reapplied whenever revalidate() reopens the file, or a restored file would silently fall back to the default. A test should pin down that a held lock fails after roughly the set bound with the "locked by another program" message, and that 0 keeps 5000.